The SSOR sweeps still carry needless work on their row-to-row chains. At OMEGA 1 they subtract (OMEGA − 1) times the old value, which is a zero of either sign. A backward row starts its sum from 0. We want these chains shorter, with results that match bit for bit, including the sign of zero.

Today the file's header says only that OMEGA's multiplication is left off the chain at OMEGA 1. The kept register form shows the rest of what each row still does: it subtracts omm1 times the old value, which is 0 of either sign, and a backward row adds its first product to a sum starting at 0. Both sit on the latency of the chain from row to row. I plan to form the same result, bit for bit, in a different grouping in ssor_step.cpp. A backward row that starts at the neighbour just formed adds that product to the rest of the row's first two products, and it stops looking for the neighbour further along. The forward rows of two to four entries keep their columns and values in registers between the sum and the scatter.

Dropping a term that is -0 or +0 can flip the sign of a zero result, so regrouping has to respect that. The zero_block test pins it. Its dl is compared with same_bits, not EXPECT_EQ. The header comment needs to say all of this. The old sweeps stay available as the register form for benchmarking.